An editor's per-opening module records, such as the measure tool's state, can survive a close and reopen of the same editor slot. After an editor is closed partway through a measurement and the step is opened again, the new editor should start fresh at the first pick. It should not resume the old opening's phase.

Today edt_opening_recs keeps one slot per editor number. It decides a record is stale only when the editor's step or temporary step differs from the one the record was made for. If the same step reopens in the same slot and those values happen to match, the old record is reused. The measure record then still sits in phase 1 after the first pick, so the next click is taken as the second pick. Checking staleness by the step's identity can't tell two openings apart. I want a real end-of-opening event instead. Each edt_opening_recs instance registers itself at construction with a forget routine that clears its slot's used flag. The editor code calls that for every registered record on close and again on open, so it still works if a close path was skipped. The registry is a fixed table. The header comment gives a limit of 16 modules, and an overflow is logged as internal rather than thrown.

Registering `this` means an instance must never be copied or moved, so I delete copying. Instances are probably static, so their lifetime matches the registry. An out-of-range edt_num is ignored. Close must forget records only after the modules' free routines have run, because those routines still read the record. A test should pin this down: make the first measure pick, close, reopen the pcb step, and expect phase 0 with the next click taken as the first pick.